The test suites each define their own copy of a German-style locale helper: Spanish (Argentina) settings with a dot as the date separator. The copies can drift apart. Tests need a single shared definition, so that every suite that checks regional formatting uses the same German locale.

This test file defines `deDE()` in its anonymous namespace. It takes `vb::Locale::esAR()` and sets `dateSep` to `U'.'`. The same function, with the same body, also sits in the page-failure test file, where `kit::deDE()` replaces it. The duplication is the problem. If someone tunes one copy, for example by changing the decimal or thousands separator, the page statements test and the size-formatting test would quietly disagree about what "German" means. The page-failure cases already rely on it, expecting "(1,5 KB)".

I want to drop the local copy, include the shared `kit/locales.h`, and call `kit::deDE()` in the loop over locales that checks the account filters and the VAT lookup. The esAR and enUS entries stay as they are. Nothing about behaviour should change. The same three locales go through `requests()`, so the test should pass as before. I still need to check that the shared helper builds exactly the same locale as the removed copy.